When the unit's serial line disappears during a test run, scripts that only use plug-in port calls never find out. They keep running, and a script that ignores the failures may run indefinitely. A lost line should cancel the running script promptly. The affected test should end in error, and the queued tests should be dropped.

Today cZtApi::canceled just forwards to the runner's cancelQuery, which looks only at the quit flag. A port failure pushes false back to Lua and nothing else happens. Plug-in calls fail without going through canceled, so a script that never asks was_canceled never learns that the unit is gone. I'll add a private watchLine helper that checks the runner's line watch against the current device. If the line is newly lost, it bounds the running script with a grace deadline via limitRunningScript, since a script that ignores failures would otherwise go on as long as it likes. Only the transition from known-good to lost arms the deadline, so repeated failures don't keep pushing it back. canceled calls watchLine before querying, and a new portFailed entry lets pushStatus report every non-1 status.

A script that closes the port itself must not look like a lost line. So serial_close and serial_open tell the watch through setLineClosedByScript. Tests should pin down four things. A failed port call on a vanished device arms the deadline once. A script-closed port is not reported as lost. canceled returns true once the line is lost. The deadline is cleared after the test ends.